The header that declares the blit request and the raster-operation helpers does not follow the project's formatting style. Its trailing comments are misaligned, and the one-line inline function bodies break the style used elsewhere. Bring the header in line with the formatter's output so a formatting check stays clean and later diffs stay small. Behaviour must not change.

This header holds BlitRequest, the inline helpers Rop3UsesSource and Rop3UsesPattern, and the Blit declaration. The trailing comments on brush, transparent, constantAlpha and sourceAlpha sit one column further right than the formatter puts them. The two helpers are written with their bodies on the same line as the signature, and the formatter apparently wants those bodies expanded onto separate lines. The other files being reformatted in the same pass show this: short free functions like roundHalfUp get expanded, long parameter lists wrap, and includes are sorted. So I am running the project's formatter rather than hand-editing, which keeps the whole tree consistent.

This is whitespace only. The expressions stay exactly as they are: (rop3 >> 2) & 0x33 against rop3 & 0x33 for the source test, and (rop3 >> 4) & 0x0F against rop3 & 0x0F for the pattern test. The field defaults also stay as they are, including rop3 = 0xCC. No other header needs to change for this file. The only real check is that the build still succeeds and the existing blit tests still pass unchanged. A new test adds nothing here, though a formatting check in CI would keep the code from drifting again.